The popup menu platform and the skinned form frame each keep their own hand-written cache of text renderers per font, with slightly different lookup rules. I want one shared per-font cache that both use, so that font handling stays consistent and the logic lives in one place.

Today TMenuPlatform keeps a vector of private TFontEntry records. Each record holds the wanted TMenuFont, a TFont and a TGdiTextRenderer. Renderer() searches that vector by TMenuFont equality and adds an entry when it finds none. FontOf() calls Renderer() and then searches the vector again. TspDynamicSkinForm repeats the same pattern for caption fonts, but it matches on name, height and style only and never sets a charset. Both substitute "Tahoma" when the name is empty. I will replace both with a single cache class next to TGdiTextRenderer. It keys on name, height, style and charset, and hands back either the renderer or its TFont. The menu header then only needs a forward declaration and a unique_ptr.

Entries stay heap-allocated, so the references I return remain stable as the vector grows. There are a few behaviour shifts to check. An empty name now leaves TFont at its default face instead of forcing Tahoma, so I still need to look at what that default is. Captions now pass DEFAULT_CHARSET. The menu cache no longer compares any TMenuFont fields beyond those four, which is probably harmless. Because fonts_ points to a type that is incomplete in the header, TMenuPlatform's destructor must be defined where the full type is visible, and I need to confirm that it is. A test should check that repeated calls with the same key return the same renderer and font objects, that FontFor and For refer to the same entry, and that a different charset produces a separate entry.